The tracker header and its sources and tests do not follow the project's formatting style. Comments, brace initializers and wrapped declarations are laid out by hand and inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In the Tracker header, the trailing comments on `endpoint` and `queueFolder` in `Setup` are padded into a column. The default values `requestTimeout{60000}` and `heartbeatInterval{30000}` use tight braces. The two-argument `isTelemetryDisabled` overload is wrapped, with its second parameter aligned under the open parenthesis. The matching sources and tests use the same hand style. That covers trailing-comma constructor initializers, tight `QJsonObject` and `QStringList` initializer lists, and over-long lines left unbroken. The project's formatter wants something else: spaces inside braces, one space before a trailing comment, leading commas in initializer lists, `=` starting a continuation line, and short declarations joined onto one line.

I would run the formatter over the header, the implementation and the tests rather than editing by hand, so that every file agrees with the tool. The risk is nil as long as only whitespace and line breaks move. No tokens, names or default values change, and 60000 and 30000 stay as they are. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.